When the object reaches the top or bottom edge of some photos in a turn series, the vertical movement measured from its edges is misleading. The up-and-down shake should come from matching each photo against its neighbours so that vertical alignment holds in those series.

In traceOutline I already walk every grid row through row, taking r, g and b to compute objectness against the backdrop key. Nothing from that pass is kept that would let one photo's picture be compared with the next. Only the weights, the means and the backdrop level counts are kept. The vertical solve in solveAxis has nothing to go on except the top and bottom edge midlines, and those are wrong wherever the object is clipped. So I am filling a new luminance field on ObjectOutline while I read the grid. It holds one byte per grid cell, row by row over gridWidth times gridHeight, using integer weights of 77, 150 and 29 shifted right by 8. It is sized before the loop, so every index y*w+x is valid.

I fill it from the row buffer I already read rather than doing a second pass over the grid. The tracker can then use luminance directly instead of getRow. A test should check that the vector length equals w times gridHeight. It should also check that pure white maps to 255 and pure black to 0.